Refreshing a macro tab page currently rebuilds all of its controls from the template, even when only the macro data has changed. A refresh can happen inside a notification from one of those controls, which then has its window destroyed under it. A plain refresh should keep the existing windows, and saving in the designer should still show the new template.

Right now `fillPage` always calls `loadTemplate`, which reads, links and draws the template again. `OnInitDialog`, `fillControls` and the F12 designer path in `handleKey` all go through it. `fillControls` is the refresh path, and it can probably run from a flex button click or a combo change, where replacing the windows pulls the control out from under its own handler. Deferring the refresh with a posted message would also work, but it would spread the logic out. Instead I will give `fillPage` a `readTemplate` flag. When the flag is off, it keeps the drawn controls and calls `linkControl` on each one again. Any control whose element has gone away is hidden with `ShowOrHideCtrl`, and it shows again if the element comes back. `removeAllDlgReferences` still runs first, so the stale links are cleared before linking.

Init and F12 still need a full read. The F12 path therefore can't call `fillControls` any more, so it sets the `ready_` guard itself around `fillPage(true)`. The header declaration and its comment change to match. I still need to check whether `linkControl` updating `control.contents` is enough to refresh the text on existing label windows. A test should show three things: the window handles survive a refresh, a control hides when its cell is removed, and F12 picks up an edited template.